When the process or the system runs out of file descriptors or socket buffer memory, accepting a new connection fails. Today that failure looks like any other accept error, so callers cannot tell it apart. They need to recognise it and react, for instance by backing off and retrying, instead of treating the listener as broken.

Today CFxSocket::Accept returns null on EAGAIN, EWOULDBLOCK or ECONNABORTED and throws a plain FxSocketException("accept@1") on every other errno. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The pending connection stays in the backlog and the listener stays readable, so a server that keeps polling spins on the same failure until something is closed. I want this case to have its own type, FxSocketLimitException. It derives from FxSocketException, so existing catch sites still handle it. I also want an optional out parameter, an int that receives the errno, so a caller already short of resources can get it back without throwing. The parameter defaults to null, so current callers compile unchanged.

The errno has to be written as zero at entry, so that a null return with zero still means "nothing waiting". The Socket wrapper then maps a non-zero value to an out-of-descriptors failure, and the server factory can pause reading and report. A test should pin down three things: the errno is stored when the caller passes a location, the new exception is thrown when it does not, and the value stays zero for EAGAIN.